The frame benchmark for the headless kit reports only time. It cannot show how many heap allocations a frame costs, and that cost matters: the draw queue makes and deletes a sub-image for every sprite of every frame, and a game draws thousands of sprites. We want the benchmarks to report allocations per frame, measured after warm-up. We also want a measurement of the kit's own cost for one sub-image made and deleted, with and without a few thousand other handles live. That way regressions in the per-sprite path show up as numbers, not guesses.

Today BM_KitFrame starts the kit and then, inside the timed loop, clears the draw target, draws the quads and flips. Each DrawSprite cuts a sub-image from the atlas with DxCreateSubImage, draws it and calls DxDeleteHandle right after, as the draw queue does. The benchmark measures time only. Image objects are now being moved onto a pooled MakeImageObject that uses allocate_shared with a PoolAllocator. I need a number that shows whether this removes the per-sprite allocations, and time alone mixes that in with software rendering cost.

The simplest reliable counter is a replacement global operator new that bumps a relaxed atomic before calling malloc and throws bad_alloc on failure. It is paired with operator delete, sized and unsized, both calling free. Another benchmark file already uses this pattern and gets the same pragma to quiet g++'s -Wmismatched-new-delete, because g++ cannot tell that the matching new is malloc-based. I copy it so both files stay consistent.

I will not wrap malloc or use a custom allocator hook. The first does not port well, and the second would only count what the kit routes through it, while I want every allocation, including any inside std containers or shared_ptr control blocks. I count only operator new. That misses direct malloc calls, which is fine for what I am measuring.

Warm-up matters. The first frame can grow vectors, the handle table, pool blocks and renderer state. Counting it would inflate the per-frame figure. So I pull the frame body into a DrawFrame helper, call it once before reading the counter, and report (after − before) / iterations as "allocs/frame". The new BM_SubImageCreateDelete isolates the kit's own cost with no drawing. It creates range(0) live sub-images first, run at 0 and 3000, to model a game holding a few thousand images, because handle-table growth or lookup could depend on size. It then makes and deletes 64 throwaway sub-images as warm-up so the pool has blocks to reuse. The timed loop does one DxCreateSubImage plus DxDeleteHandle and reports "allocs/pair". DoNotOptimize keeps the handle alive. After the loop the live handles are deleted before DxShutdown.

Some edge cases: the counter is global, so benchmark framework allocations inside the timed region would be counted too. That is probably rare in the loop body itself, but it is worth keeping in mind if the numbers come out fractional. The handle comment also now notes that AddHandle returns -1 for a null object. My warm-up loop passes DxCreateSubImage results straight to delete, so a failure there would just be a no-op delete, probably. What the benchmarks should pin down is that, after warm-up, allocs/pair is ideally zero once pooled image objects are in. They should also show allocs/frame not scaling with the quad count. Any allocation that remains, perhaps inside the handle table, becomes visible as a per-pair fraction or integer.